The diagnostics panel gives no sign of how many bytes from the sonar head were thrown away because they did not belong to a whole record. On a disturbed link this loss goes unseen. The panel should show a "Dropped Bytes" count that reads "n/a" after a reset and updates as the count grows. The count must stay correct past 32 bits, because long surveys go beyond that.

Today DiagModel keeps a table of row labels up to LoopTime. reset() writes "n/a" for every row before ShotRate and leaves shot rate and loop time alone. update() rewrites a row only when its source value differs from the stored one, except ShotRate and LoopTime, which it pushes every time. I am adding a DroppedBytes row after LoopTime and before RowCount. That means the label table gets a matching "Dropped Bytes" entry. reset() needs an explicit push for the new row, because its loop stops at ShotRate.

The count follows the change-only rule like the other rows: m_droppedBytes starts at -1, so the first update always writes it, even when the count is 0. The source field and the stored value are long long, not int, since the count can pass 2^32. The header comment still says "the last two rows" for shot rate and loop time, so it needs new wording. The test should pin down several things: reset now yields ShotRate + 1 entries, the new row reads ":   n/a" after a reset and ":   0" on the first update, and an unchanged count adds no entry. It should also check that a value above 32 bits prints in full.